Deleting a notepad takes too much with it. When I delete the notepad "Arbeit", files such as "arbeit.t01" or "Arbeit.T01" go to the trash as well, even though they belong to no notepad "Arbeit". The choice of which notepad to show afterwards also ignores case: a notepad "skribon" is treated as if it were the default "Skribon". Deleting a notepad should remove exactly that notepad's files, spelled exactly as its name, and leave everything else in the folder alone. Files that differ only in case are separate files on disk and can hold separate notes.

Today `NotizblockDateien` lowercases both the notepad name and every directory entry before matching. The prefix check and the extension check therefore run on the lowercased name. As a result "Arbeit.T01", "ARBEIT.p02" and "arbeit.t01" all count as files of the notepad "Arbeit", and `mnuNBLöschen_Click` hands every one of them to `InPapierkorb`. The same loose matching runs through the rest of the delete path. The comparison with the default "Skribon", the search for another notepad among the `*.inf` files, and the check after `notizblockOeffnen` all use `Qt::CaseInsensitive`. On a case-sensitive file system these names are different notepads, so the loose matching destroys data the user never asked to delete.

I'll match exactly. The prefix becomes `name + '.'` without lowercasing, and the extension is taken from the real file name. That means the extension's first letter must literally be a lowercase `t` or `p`, followed by two ASCII digits. The three name comparisons become plain `==` and `!=`. This has knock-on effects. Deleting "skribon" now falls back to "Skribon" rather than searching the `.inf` list. When deleting "Skribon", a notepad "skribon" with files of its own now qualifies as the one to show. The guard after `notizblockOeffnen` only aborts when the open notepad is literally the one being deleted. I'd rather not fold case anywhere here: folding is exactly what caused the problem, and a case-preserving comparison is what the file system itself does.

A test should set up a folder holding "Arbeit.t01", "Arbeit.p02", "arbeit.t01", "Arbeit.T01", "ARBEIT.t03" and "Arbeit.tx1". It should check that `NotizblockDateien(folder, "Arbeit")` returns only the first two. A second test should delete "skribon" and check that "Skribon" is opened and its files are untouched.